Language texts are kept as code-page byte strings, so a player's message can turn to garbage when a file path, a system error reason or a translation holds characters outside the code page. Messages should show these correctly, with conversion to and from the code page happening only where names are actually stored.

Today LangFormat takes and returns std::string in the texts' code page. So the users-file save error has to push the decoded path and the local-8-bit error reason back through ToCodePage before formatting. Any character the code page lacks is lost there, before ShowMessageBox ever sees it. The fix is to make LangText, LangFormat and the header and label helpers work on QString throughout. Widening only this call site would not help, because the substituted values would still be squeezed into bytes. Once the functions take QString, the save-error branch passes the decoded path and the reason straight in. The damaged-file message needs the opposite care: damage.keptAs is still a std::string in the code page, so it gets FromCodePage before being substituted.

Every other caller of these functions has to follow. That includes the high-score code, which now holds QString cells and a message field, and the main form, which drops its FromCodePage wrappers. A test should pin down that a path and error reason with non-code-page letters arrive intact in the formatted text. It should also check that the "%1"-style placeholders still substitute each value by its number.